On disks whose logical sectors are larger than 512 bytes, opening a listed volume for scanning or raw recovery starts reading at the wrong place. The listed start sector is in the disk's own sectors but is used as a count of 512-byte units. Views of listed volumes need to begin at the volume's true byte position.

Today the three callers (the raw recovery dialog, the volume scan dialog and the advanced options) each build a VolumeView by clamping volume.startSector at zero and passing it straight through as a 512-byte sector index. The volume list now counts the disk's logical sectors, since partition discovery reads with sectorBytes set from logicalSectorBytes. On a disk with 4096-byte sectors every view therefore lands at one eighth of the real offset. I don't want to repeat the conversion in three dialogs. I'll add one static factory on VolumeView that takes the DiskContext and multiplies the clamped start by logicalSectorBytes(disk) / kSectorSize. Then the three callers use it.

Overflow matters here. I'll use checkedMul and fall back to UINT64_MAX on failure. The constructor already clamps starts beyond kMaxOffset / kSectorSize, so reads there simply fail. A negative start still means the disk's start. A test should check that a 4K-sector disk maps start 10 to 512-byte unit 80, that a 512-byte disk is unchanged, that a negative start becomes 0, and that a huge start clamps without wrapping.